After the screen is resized, a desktop that shows a picture stays as it was. The default and plain-colour desktops adapt to the new size, but a picture does not. The picture should instead be redrawn at the top-left corner of the new screen, cut off where it no longer fits and black beyond it. Tests and callers also have no way to ask which program windows added to the desktop are still open, in the order they were added.

Right now `Desktop::fitScreen` re-lays out the default desktop and refills a plain colour, but it does nothing for `Mode::Picture`. It can't do anything, because `showPicture` never keeps the picture: it resizes the screen, calls `show`, and paints. My plan is to keep the picture in the desktop state when it is shown. Then, on fit, I build a screen-sized black picture and copy the stored one into its top-left, row by row, clamping to the smaller of the two widths and heights. The stored picture stays whole, so a later resize back to a larger size shows the full picture again instead of a cropped copy. I don't scale or centre it, because the header comment will say "top-left with black beyond it" and cropping keeps the pixels exact for tests. The state struct still needs a `picture` member, and the header comment needs rewording.

For windows, `state().windows` keeps every handle `addWindow` ever made, including ones since destroyed. A new `Desktop::windows()` filters that list with `IsWindow` and keeps the order, so the last one added is on top. Tests should pin down several things:
- shrinking the screen crops the picture, and growing it pads with black;
- a picture larger than the screen on both axes still works;
- `windows()` drops a destroyed window and keeps the order of the others.